The address settings window has no way to pick which interface card the program talks to, so users can only type hex addresses. Add a "Choix de la carte…" button there that opens a card-choice dialog showing warnings and confirmations in coloured text, consistent with the other windows.

Today SetTextColor, which sets a widget's WindowText palette colour for the red warnings and green confirmations, exists as two identical file-local helpers, one in the address-settings window's source and one in another window source. The new card-choice dialog will probably also colour its labels. A third private copy would drift, so I am moving the helper into this shared header of inline text-conversion helpers in the vantor namespace. That means including QColor, QPalette and QWidget here, and deleting both local definitions so nothing collides with the shared version.

In TForm4 I add a CardButton to BitBtn1's row, after the stretch that follows BitBtn1. It has autoDefault off so Enter in the address edits does not open it. The dialog is created on first use and then reused: each click calls Refill and then open(), so it stays modal without a nested event loop. Tests should check that labels still get their colours and that repeated clicks reuse one dialog with refreshed contents.